Every connection's output buffer is zero-filled when it is created, and again whenever it grows. The zeroing touches pages that nothing ever writes, so even idle connections cost memory. The buffer should hold bytes only as they are written, while written output, Data(), Text() and header insertion all behave exactly as they do now.

Right now TOutputText keeps its text in a std::vector<char>. The constructor sizes it to kChunk + 1 filled with '\0', and WriteString resizes it when an append would pass kChunk and the room needed exceeds its size. Both value-initialize every byte they add, so the whole allocation gets written even though nothing reads past out_length_. Data(), Text(), BodyOffset and InsertHeaderLines all read only the first out_length_ bytes. I can't get uninitialized growth from a vector without a custom allocator. So I'll hold a std::unique_ptr<char[]> from std::make_unique_for_overwrite plus an explicit capacity_, and in the header swap the vector include for memory.

Growth then has to be done by hand: allocate needed bytes, memcpy only out_length_ of them, then move the new block in and update capacity_. The grow condition compares needed against capacity_ instead of size(). It's probably worth checking that nothing else uses buffer_.size() or expects zero termination. Tests should cover appends that cross kChunk several times, checking the text stays intact after growth, and InsertHeaderLines after growth.